The parameter-set list reads every *.tcf file in the folder. A binary file, or one of many megabytes, is read in full, which can slow the start. It is also offered as a set, or it counts towards the set limit when it carries a Text. Such files should be skipped without being read and should not use up one of the slots. A genuine UTF-16 set must still be listed.

Today listParameterSets builds a ParameterSetFile for each matching name and keeps any file whose "Text" is not empty. Whether the file is really a set plays no part. A file with a zero byte after a valid header, or a megabyte of padding after "[Parameter]\nText=…", therefore shows up in the list. Once MaxParameterSets entries are taken, such a file pushes selected to -1. ParameterSetFile can now report refused() for files that are not sets (binary, over 1 MB, not a regular file). It reads them as empty and never writes them. So in the loop I construct the file once, ask refused(), and skip on that or on an empty text. I check refused() explicitly instead of leaning only on the empty text, so the skip is stated where it happens. The header comment should say these files are skipped and do not count.

The test writes 50 ordinary sets, then three files sorted after them. One has a zero byte. One is just over 1 MB. One is a sparse file resized to 100 MB, which keeps the test cheap and shows that only the size is looked at. The test expects 50 entries and selected still 0, so a 51st set was not counted. UTF-16 text contains zero bytes as well, so a BOM-marked UTF-16 file in a separate folder must still be listed with its text. That pins down that the binary check does not catch UTF-16 text.